When a vector layer is drawn by reading its own records, for example because it has a style field, while the reading ahead is still working on other layers, each record the drawing finishes with goes straight back to the driver. The drawing thread and the read-ahead worker then take turns at the driver once per record. Records from such a layer should go back to the driver in batches while the reading ahead of the other layers rests. Drawing, labels, redraws and picks must stay the same whether a layer is read ahead or read by the drawing.

Today DrawVectorLayer frees finished records through a `release` lambda. If the layer is one of the read-ahead sources (`ahead >= 0`), the record goes to `readAhead->Recycle`, and the worker frees it between batches. Otherwise the lambda calls `source->FreeFeature` at once. That second path has two cases that the lambda treats as one. If there is no reading ahead at all, freeing at once is fine. If a `readAhead` exists but is serving other layers, freeing at once means the drawing thread reaches into the driver while the worker is probably reading from it too. The two threads end up alternating at the driver for every record.

I'll move the release logic into a small non-copyable class in the anonymous namespace and keep the lambda as a thin wrapper, so the read and draw code stays as it is. It handles three cases. Records of a read-ahead layer are recycled as before. With no read ahead, records are freed directly. In the mixed case, records are collected in a vector, and once `FeatureReadAhead::kAhead` are waiting, the class calls `Pause`, frees them all, then calls `Resume`. I considered pausing around each single free, but that brings back the per-record hand-off I am trying to remove. Batching with the same size as the read-ahead window keeps the number of records held small.

Anything still waiting has to be freed before the function moves on. I flush explicitly right before `SetGeometryTypes` reads from the source, and the destructor flushes too, which covers early returns. One path calls `readAhead->Stop()` before that flush. I still need to check that `Pause` and `Resume` behave on a stopped read ahead. The test should add a layer below the stands that is read ahead, then run the existing kept-versus-read-again comparison twice: once with no key field and once with a `style` key field on the stands. Both runs should give identical areas, labels, redraws and picks.